When a log cannot be read, the error is reported and the previous log's frames stay on screen. But the file field (Text4) switches to the unreadable file's path. The screen then names a file whose contents it is not showing. The field should keep naming the log that is actually displayed.

Today the parameterised Form1UnreadableLogTest opens a bad file and expects one message naming that file. It also expects the frame count to stay at 10, Text2 to stay at "#5 / 10" and Text5 to keep the 2009 October 05 timestamp. Yet it checks that Text4 starts with the bad path, so the test pins exactly the inconsistency I want gone. Probably the form writes the chosen path into Text4 before it knows the open succeeded. The cleaner fix is to update Text4 only once a log has actually loaded, not to restore it after a failure. That way each kind of unreadable file the parameter covers leaves the field alone without a rollback step.

The test should require Text4 to equal dir.filePath("pass.kss") exactly, not just share a prefix. A prefix check could pass on a path with a suffix added. The error message must still name the bad file, so the user learns which one failed. The module's frame count, position text and timestamp stay as they are, which shows the whole screen still describes the previous log.